Several dataset robustness problems need fixing. Creating a dataset in a directory that has no meta file, after an interrupted create or drop, reuses the old data, index, queue and state files. Old records, totals and consumer states then come back, and the new dataset can refuse writes. A dataset call made from a destructor while some unrelated exception unwinds wrongly poisons the dataset. Repeated flush failures can make the dirty list grow without bound. Range queries and iterators without a shared block cache decompress the same block again for every record. Write and delete paths also need crash points for fault testing.

`Dataset::create` only checks whether the meta file exists. It then calls `create_dir_all` for "data" and "index", which succeeds on directories that already hold files. An interrupted create or drop can leave those directories full, plus "queue" and "state". The new dataset then sits on top of old segments, an old continuous index base and old consumer files. I want create to start from empty files. Before making any directory, it should remove each of the four names that exists and log one warning naming the directory. If anything was removed, it should also sync the data directory. I keep this cleanup to directories without meta. The meta file is written afterwards, and that write is what marks the directory as a dataset again, so a crash partway through simply repeats the cleanup next time. Any error from `path_exists` or the removal is returned rather than ignored.

The `Guard` destructor poisons the mutex whenever `std::uncaught_exceptions() > 0`. Its comment assumes no guard is ever taken during unwinding, but a user destructor that calls into a dataset while some other exception is in flight breaks that assumption. In that case the call can finish normally and still poison the dataset. The fix is to record the count when the guard is built and poison only when the count at release is higher. That means an exception began during this operation. The header needs the extra field and a corrected comment.

In `inner_flush_dirty`, a segment whose flush fails can register itself on the dirty list again, next to the entry that gets put back. A later pass would then see the same target twice, and repeated failures keep multiplying the entries. I deduplicate the named targets first, keeping their order. The lists are short, so a linear `std::find` is enough; this needs `<algorithm>` and relies on `DirtyTarget` being comparable, which is worth checking.

For hot-block reads, `HotBlockSlot` refers to a cached block without keeping it alive. When there is no shared cache, or its capacity is zero, nothing holds the block, so `read_entry_hot` and `read_length_hot` decompress it again for each record. Rather than change the slot's ownership rules, I pair it with an optional one-block `BlockCache` owned by the reader and created lazily. A helper picks the shared cache when it is usable and this private cache otherwise. According to its comment, a block larger than the capacity is still kept alone. A copied iterator shares the private cache through the `shared_ptr`. `skip` and `reverse` must drop both the slot and the private cache, and `query_all` and `query_length_all` switch to the new type.

The crash points mark the windows that fault tests need to hit. "dataset.write.stored" comes after the segment write and before any index entry points to the record, in both `write_at` and `write_out_of_order`. "dataset.write.replaced" comes after an overwrite and before the old record is counted invalid. "dataset.delete.unindexed" comes after the index delete and before the invalid count.

Tests should cover create over leftovers in both index modes. The old records, totals and queue file must be gone both before and after a reopen, the warning must be logged, and a timestamp below every old one must be accepted. Another test should make a dataset call from a destructor during unwinding and check that the dataset is not poisoned. An injected-I/O-failure sweep should confirm that each failing operation changes its record wholly or not at all, and that the dirty list stays bounded.